When a process tree is ended, a child can be missed if its parent has not fully exited by the time its children are listed. Ending a tree should reliably reach every descendant, so nothing is left running after a reported success.

Today EndTree ends root with `end` and then walks each child's tree in turn. Its contract only asks for query and terminate rights on root. The likely cause of the gap is timing. TerminateProcess is asynchronous, so a process that `end` reports as ended may still be winding down when its children are listed. That makes the listing racy, and processes it sees or misses can shift under it. I want a bounded wait on each process that `end` reports ended, at most 500 ms, before I list its children. The alternative is to wait indefinitely, but one stuck process would then hang the whole walk. Skipping the wait entirely keeps the race.

Waiting on the handle needs SYNCHRONIZE. So the stated rights for root grow to include synchronize, and the handles opened for descendants probably need that access added as well, which I still have to check. A wait that times out should probably not count as a failure on its own, and the walk should go on as it already does past failures. A tree made of an already-exited process plus live children should still reach the children. A test should check that grandchildren are ended even when the parent lingers. It should also check that a root handle without synchronize rights is covered by the contract, and that a process stuck past the timeout does not block the walk beyond roughly the bound.